The fast path for repeated dates in the 671 date-time check can accept a field before any date has been read and validated. Until a real date has been read, that shortcut must not apply. Otherwise a garbage field can be taken as a valid date and the problem goes unreported.

Today `dataHora671` compares the first 10 bytes of the field with `dataCache_` and bytes 16 to 23 with `sufixoCache_`. If both match, and the field has 'T' at index 10 and ':' at index 13, it reads only the hour and minute and returns `dataCacheValor_`. Both arrays start zero-filled, and nothing marks them as empty. So the very first field, if it carries NUL bytes in those positions along with a 'T', a ':' and valid hour and minute digits, passes without `LerDataHora671` ever running. It then yields a default `DataHora` as if it were a real date. NUL bytes in a damaged file are plausible, so this is not purely theoretical.

I considered seeding the arrays with bytes a field could never hold, but any sentinel is a guess about the input. Instead I add a `temDataCache_` flag, false by default next to the arrays in the class, and test it first in the fast path. It becomes true only where `LerDataHora671` returns `FalhaData::Nenhuma` and the cache is filled. A test should feed such a NUL-laden date as the first record and expect an invalid-date problem. It should also confirm that later records sharing a real day still take the fast path.